When an XML document's tag is malformed in ways the attribute reader tolerates, such as an "=" with no value after it or a quote inside the tag's name, setting an attribute can produce text whose attributes read back differently from what was asked. Setting an attribute whose name has blanks, "=", ">", quotes, "<" or "&" can do the same. Setting should succeed only when the attribute reads back as written, and otherwise refuse and leave the text untouched, so callers never save a silently different document.

SetAttribute on the current element writes a name and value into the tag's text, and GetAttribute reads them back through the attribute reader. The two can disagree. The reader splits a damaged tag in its own way: an "=" with nothing after it, or a quote in the element name. A new attribute placed into such a tag can end up inside what the reader takes as another attribute's value, or out of reach altogether. A name with a blank, "=", ">", a quote, "<" or "&" is no attribute name, and it cannot come back as a single name. In these cases the call probably reports success while the document now says something else.

I could teach the writer each quirk of the reader, but that means keeping two parsers in step, and the next quirk would slip through. So I check the result instead. I refuse any name that is not a plain attribute name. Then I build the new text, run the same reader over it, and accept it only if the named attribute comes back with the given value. Otherwise I return false and keep the old text exactly. Some changes on a damaged tag still work: setting "x" where "x=" lacks a value yields a clean x="1", and setting "o" on the quoted-name tag reads back. Those must keep succeeding.

The test uses two fixtures, one with an attribute lacking a value and one with a quote in the tag name. For each it pins the return value, the exact text afterward (unchanged when refused, the given result otherwise), and on success that GetAttribute returns "1". A separate document with single-quoted v='1' checks that every bad name is refused and the text stays byte for byte the same.